The Tarvel effect class is compiled separately for each plug-in format. It inherits whatever adapter base the module's build picks, and its constructor takes a format-specific host argument, so one module cannot hold more than one format around the same effect code. Each format adapter also keeps its own rules, such as which sample rates to accept. I want the effect built once and shared by every format, with no knowledge of any of them. It should also be able to tell any adapter its sample-rate policy, its tail length and its gain crossfade length, so every host gets the same answers.

Today Tarvel derives from TarvelAdapterBase, which comes from TarvelAdapter.h and is chosen by the build. The constructor takes a TarvelHostArgument, and the rate it allocates the engine at is whatever the adapter base has already set: 44100 Hz for VST 2.4, the host's rate for LV2. The engine also produces the editor's display summary itself, through SetDisplaySlot. Meanwhile the VST3 adapter keeps its own kMinRate and kMaxRate, along with its own text helpers. Because the effect names its base through the build, the inheritance is what ties it to a single format.

I am turning the relationship around. Tarvel becomes a final subclass of IPlugBase, and IPlugBase takes a pointer to an IHostRequests object. Each format adapter owns one instance and drives it through IPlugBase's operations, and requests to the host go back through that interface. I could keep a per-build alias or template the class on its base, but either way the effect is still compiled once per format. The constructor now takes the sample rate explicitly. An adapter that knows the host's rate passes it; the others pass the core's initial rate, and in the VST3 case the host's set-up designs the engine again afterwards.

The format-neutral answers move into the effect. SupportsSampleRate defers to the metadata's policy, so the VST3 adapter's private limits can go. TailSamples is the latency plus half the kernel length. CrossfadeSamples is one engine hop, never less than 1, so a zero hop cannot produce a zero-length fade. The display summary moves out of the engine into a separate tap that is fed after each block. MakePlugin checks the rate before it constructs anything, so an unsupported rate never claims a registry record. It still refuses the instance when every record is taken or when the engine reports latency 0. The bypass entry in the parameter table is offered as a bypass rather than initialised as a gain. All three adapters and their factories probably need updating to own the instance and implement the requests interface.

Tests should check these things:
- MakePlugin returns null for an unsupported rate and leaves the registry unchanged.
- The five gains still start at their defaults.
- TailSamples and CrossfadeSamples match the engine's values, and the crossfade is never below 1.
- The editor's summary is written after ProcessBlock.
- Destroying the instance frees its record.